Erasing characters on a line (ECH) writes each cell through put_cell, one cell at a time. The span writer put_cells already does the same job for a whole range, and it walks cells one by one as well. Erases mostly land on cells that already hold the blank in the erase pen, so the screen does a lot of comparing that changes nothing. I want character erase to use the span path, and that path to be faster, with the same results: the same cells, colours, per-cell marks and row mark as writing each cell alone.

Right now csi_erase_chars loops from first to last and calls ring_.put_cell with the erase pen for each column. put_cells already exists for spans. It has two branches. The plain branch runs when the line is not coloured and the pen is plain, and compares only the cell values. The coloured branch compares the value, fg, bg and extra for each cell, writes any cell that differs, sets mark_repaint on it and flags the row. Both branches go one cell at a time, so I'll switch ECH to put_cells and speed that loop up.

Under __SSE2__ the plain branch can compare four cells at a time against the value and skip ahead until a group holds a difference. From there the existing scalar loop carries on, so the marks still follow the per-cell rule. In the coloured branch I'll compare four cells' values, fg and bg as 32-bit lanes, and extra as 16-bit lanes widened to match. A group where all four cells match is skipped. Any other group is stored whole, and only the lanes that differed get mark_repaint. Storing over a cell that already matches changes nothing, and leaving its mark alone keeps a selection bit on that cell. The leftover cells, fewer than four, go through the old per-cell code, which I'll turn into a small lambda. I'm not adding a separate fast path for erase, because keeping one span writer keeps the rules in one place.

The edge cases are spans that start off a four-cell boundary and spans of fewer than four cells. An empty span, where last is below first, must leave everything as it was. Cells that differ only in colour must still count as changed. So must cells that differ only in the underline bit of extra, which the 16-bit compare has to catch. A selected mark on a cell that already matches has to survive the write.

The test builds two rings with the same contents and writes one with put_cells and the other with put_cell over the same span. It varies the start from 1 to 6 and the end from one below the start up to start plus 13. Lines are prefilled so that every cell, every other cell, every third cell, no cell, or all but every fifth cell already matches, with plain and several coloured pens, and a selection mark on every fifth cell. It then compares the row mark and each cell's value, colours and mark.